When a dropped stream connection is remade, the metadata demuxer for the new connection counts audio from zero. Title-change offsets for that connection then land in the wrong place. Offsets and the audio count should carry on from the audio already received, so titles stay aligned with what is heard.

Today IcyDemux starts audio_total_ at zero and takes only metaint. Download::Begin builds a fresh IcyDemux(metaint) for each body. Each IcyMeta carries an audio_offset that is probably used to match a title change to the point in the stream where it is heard. The download loop now reconnects after a close, failure or stall instead of ending the stream. If a new demuxer starts at zero, the offsets from the second connection would point back into audio that has already played. I'll add an optional second constructor argument for the audio seen before, default it to zero so existing callers and the zero-metaint passthrough are unchanged, and initialise audio_total_ from it. This is simpler than rebasing every offset at the consumer. The reconnect path still needs a look to pass the earlier demuxer's audio_bytes() through.

The test uses metaint 4 and starts at 1000 bytes. The wire is "abcd", a length byte of 1 (16 bytes) holding "T" plus padding, then "efgh". It should pin down four things: 8 audio bytes come out, the block's audio_offset is 1004, its text is "T", and audio_bytes() ends at 1008.